The help for `holidef import` is out of date with how the command now behaves. Update it so users learn three things. Simultaneous imports into one DEF file wait for each other. Birthday dates may be written as m/d or y/m/d. Lines without a real month and day, such as a header row, 2/30 or 13/1, are skipped.

The import usage text currently says only that DEF is read, if it exists, and saved safely. It describes the birthday date field as just "date", and it says nothing about which lines are skipped apart from those with characters code page 932 cannot hold. The import command now holds a lock on DEF from loading through saving, so a second import into the same file waits. Event import now rejects a month/day unless it exists in some year, 29 February included; the old check accepted month 0 to 12 and day 0 to 31. Without an update, the help no longer matches what users see. I am adding a sentence on waiting. I am spelling out the accepted date forms for birthdays; the y/m/d form is probably handled in the birthday parser, so I still need to confirm that. I am giving concrete examples of skipped lines, not all of which come from the new day validity check.

I am keeping the wording short and not mentioning the lock mechanism, since users only need to know the effect. The rewrapped paragraph should keep the CSV:LINE reporting text exactly as it is. A test should check that the usage output contains the new sentences. Separately, it should check that a header row, 2/30 and 13/1 each count toward the "skipped" total.